Each GL test context gets its own OpenGL context, and no two of them share objects. A texture or buffer made in one test context is gone in the next, so tests cannot build GL resources once and reuse them, and fixtures cannot hand objects between contexts the way the application's shared contexts do. Test contexts should share one process-wide object namespace by default. A test that needs isolation must still be able to ask for an unshared context. Tests also need a way to release a context and make it current again.

Today the GlTestContext constructor calls ensureApplication, builds a QSurfaceFormat inline (OpenGL renderable, compatibility profile 2.1, 24-bit depth, 8-bit stencil), creates a QOffscreenSurface and a QOpenGLContext, and sets nothing as the share context. Every instance is therefore an island: names generated in one context mean nothing in the next. To share, I need one QOpenGLContext that lives for the whole process and that each test context names as its share context before create().

I'll move the format into a helper, testFormat, so the shared context and the per-test contexts are sure to match, since mismatched formats can make sharing fail. processContext keeps a function-local static. It is created lazily once, after ensureApplication, and is never destroyed, so nothing owned by it is lost when a test context goes away. If creating it fails, it returns nullptr rather than a half-made object. The constructor gains a Sharing parameter. With Sharing::Process it takes the shared context, sets m_error and returns early if that is null, and otherwise calls setShareContext. Sharing::Own keeps today's isolated behaviour. The default should be Process, which means the header declaration must change alongside this. That header still needs a look.

I also need doneCurrent and makeCurrent. makeCurrent has to rebind the FBO too, because drawing without it would go to the offscreen surface. The test should make a texture in one default context, destroy it, and check with glIsTexture that the texture still exists in a second default context and does not exist in an Own context. At the end it should make a shared context current again to delete the texture.